The recording-printer test helper has grown options for paper size, line height and font-scaled lines, and only the signature-sheet test's short-paper case seems to need them. Let the helper always record on A4 with 4 mm lines, and have the sheet test cover only drawings per month length, with and without trapped errors.

Today `kisaKagit` builds `KayıtYazıcısı(QSizeF(190.5, 254), 3.26, true)` so that `SatırYüksekliğiÖlç` scales the line height by the current font's point size over the default one. It prints `İmzaFöyü` for January 2024, then checks that the drawing at `çizimler.end()[-11]` ends less than 2 mm above the frame bottom taken from `çizimler[1]`. That check depends on exact drawing indices and on a fitting rule the helper has to imitate. It is the only reason `KayıtYazıcısı` carries `alan_`, `satırYüksekliği_` and `boyutaGöre_`.

I could keep the constructor with its defaults and delete only the test. But with no caller the options would be dead settings that still need explaining, so I drop them. `AlanÖlç` then returns a fixed 210×297 and `SatırYüksekliğiÖlç` returns 4. I need to check that no other test passes constructor arguments to `KayıtYazıcısı`. Both header comments should no longer mention short paper or sizing. The remaining per-month test stays as it is, comparing the summaries, the count of shown messages and the 3021 text.